The network game parameters dialog's main routine is too long to read or change safely. It sets up the name and password boxes, the list looks and the label colours, and in the middle of its event loop it holds the whole accept handling inline: clamping the player count, building the game, filling in the description and saving preferences. I want that routine broken into smaller, clearly named pieces so the loop reads as a plain dispatch. Nothing the player sees or gets back from the dialog may change, including when accepting fails.

Right now run_parameters_dialog does three jobs in one body. After open_parameters_dialog it configures the items directly. It caps the name and password edit boxes at NETGAME_NAME_MAXIMUM_LENGTH, fills them from g.working and selects the name text. It marks the map and scoring lists as shaded, makes the scoring list unable to lose its selection, and gives it string_list_sort_proc. Then, for the time-limit and players labels, if they are static text, it sets the LABEL_DIALOG_COLOR appearance. Further down, the _ngp_accept_item case is a long braced block that ends in either break or return true. All of this is correct. It just buries the loop's structure under detail.

I'll lift each part into its own static function. The setup becomes a function that takes the dialog and a const pointer to the working description, since g.working is the only state it reads. The accept case becomes a function that returns a bool. True means the caller returns true. False means the caller breaks and the dialog stays open. That maps exactly onto the two exits the inline block has today, so the switch case shrinks to a call and a break. I prefer this to having the helper close or dispose the dialog itself, because the loop owns the dialog's lifetime and the early-return path should stay visible there.

The accept helper needs the dialog, the output description, use_prefs, the preferences pointer and the new_game_parameter_data pointer p. The ngd, working, preview and backup state it reaches through a reference to ngp_globals, as the loop does through g. I should check that g in run_parameters_dialog really is ngp_globals and not a copy; I expect so, but the helper must touch the same object. I'm passing p and preferences in rather than re-fetching them so that I don't change where they come from.

The order inside accept has to stay exactly as it is. First the player count is read from _ngp_maximum_players_item, clamped to at least 2 and at most NETGAME_MAXIMUM_PLAYERS, and written back. That write-back happens even when the build then fails, and that must still be true. Next comes ngd_build_game with the minimum gameplay version for p. On failure it returns before rebuild_game_description, before touching *description and before ngd_dispose, so a retry still has a live ngd. On success the preview is copied out. The limited-visibility flag is forced on, and the continuation bit is taken from g.backup rather than the preview. Then either the preferences are written, when use_prefs is set, or the mapset checksum and gameplay selector go into host_or_selector.fresh. Only then is ngd disposed.

Nothing outside this file should need to change, because both helpers are static and the dialog's signature stays the same. The autohosting path and the other switch cases, such as _ngp_cooperative_item, keep running against the same globals.

A test should pin down four behaviours on accept. With use_prefs set, multi_new_game_params, chosen_multi_mapset_checksum and multi_gameplay_selector_value end up in the preferences, and the preferences are written. Without it, the description's fresh selector fields carry the checksum and the selector value. In both cases limited visibility is on and the continuation bit matches the backup. An out-of-range player count is clamped in the control. Finally, if ngd_build_game refuses, the dialog stays open, the description is left alone and a later accept still succeeds.